Copying files between different file systems is slower than it should be. When the kernel cannot copy the data itself, the copier falls back to reading and writing the data through a user-space buffer. That buffer is large, and it is probably costing more in memory copying than it saves in system calls, so throughput suffers on exactly the cross-volume copies that users notice. I want this fallback to move data as fast as the disks allow. Nothing visible should change otherwise: cancel, error reporting and partial-file handling must behave as they do today.

Today, when kernelCopy cannot be used or gives up, the copy loop puts a std::vector<char> of kChunk bytes (4 << 20) into buffer_ the first time it is needed. It then preads up to that much and pwrites it out in a loop, retrying on EINTR and stopping on cancel_. Each block of that size passes through user space twice, once in and once out. A block that large does not stay in the processor's cache between the read and the write, so the copy runs at memory speed instead of cache speed. The original comment says the size was chosen to keep calls few, but a handful of syscalls per megabyte is cheap next to the copying.

I plan to drop kChunk to 128 << 10, a block that stays cached across the pread/pwrite pair. Smaller reads could make the kernel's readahead less aggressive, so before the loop I call posix_fadvise with POSIX_FADV_SEQUENTIAL over from..to. That lets the kernel keep reading ahead in large pieces while I consume it in small ones. Its return value is only advice, so I ignore it. I also allocate the buffer page-aligned with std::aligned_alloc(4096, kChunk) and hold it in a unique_ptr with std::free as deleter, which keeps the pages clean for the kernel's copies. 128 KiB is a multiple of 4096, as aligned_alloc requires. If the allocation fails I return ENOMEM, the same way the loop reports other errors. I keep kKernelChunk as it is, since copy_file_range never touches this buffer.

Uses of buffer_.data() become buffer_.get(). The read size is capped by kChunk directly, because there is no vector size to consult any more. The EOF path, the short-write handling (ENOSPC when put is zero) and the cancel check all stay as they are. The buffer is still made lazily and reused across files within a run, so that behaviour does not change either.

A test should copy files larger than one block, not a multiple of it, across two file systems so that the fallback path runs. It should check that the contents are byte-identical and that a file which shrinks during the copy still ends cleanly. It should also check that cancel is still seen within a file. Throughput is better measured on a separate ext4 volume backed by direct I/O than on tmpfs, so the page cache does not hide the difference.